The NetCDF files that `maru convert --format netcdf` writes claim only CF-1.10. They lack the discovery metadata that data centres and catalogue tools expect from ACDD: no summary, no id, and nothing about time coverage. The history attribute records full input paths, which leaks local folder layout into shared files. The single dimension is named "time", as if every record had a known time, but a conversion reads only the meter's clock, and that reading can be missing. The converted files should follow CF and ACDD 1.3 together, so that they can be archived and found without hand editing.

Today the conversion test for CF attributes expects the Conventions attribute to read exactly "CF-1.10". It checks a handful of text globals: title, instrument, device_file, meter_time_zone, history and date_created. It checks three numeric globals: salinity, scattering_angle_deg and x_factor. It expects the file's only dimension to be "time". Every variable it visits is one-dimensional along that dimension. The history check looks for "maru convert --dev" followed by the full example path. That only passes because the command line is echoed verbatim, folders included.

The writer is changing in several ways. The command line goes through `cli::withoutFolders` before it lands in history. `NetcdfProvenance` gains a `hostTimes` switch. With it off, which is the case for a conversion because there is no receive time, the records lie along "obs". "time" then becomes the meter's reading, an auxiliary coordinate that holds the fill value where the reading is unknown. I could have kept "time" as the dimension and used fill values in a coordinate variable. CF does not allow missing values in a coordinate variable, though, so a separate dimension with time as an auxiliary coordinate is the honest layout. `NetcdfVariable` also gains a wavelength and a scattering flag. The writer appears to turn those into scalar coordinate variables, "radiation_wavelength_…" in nm and "scattering_angle" in degrees.

The test has to follow all of that. Conventions becomes "CF-1.10, ACDD-1.3", and summary and id join the required non-empty text attributes. The history check is rewritten for the exact order of the test's own invocation: "maru convert --dev NAME.dev --format netcdf NAME.raw" with bare file names. That proves folders are gone, and it also pins the argument order the test uses. The version-string check stays as it is. The date_created parse with its trailing 'Z' stays as well.

The dimension assertion switches to "obs", and so does the ncdump expectation ("obs = UNLIMITED"). The "time:units" line in the dump is still expected, because "time" stays as a variable. Calendar is still "standard".

In the per-variable loop, zero-dimensional variables are now legitimate, and they are the edge case. For those I accept only names starting with "radiation_wavelength_" or exactly "scattering_angle". I require units "nm" or "degree" to match, then skip the rest of the checks, since they assume one dimension. Every other variable must still be one-dimensional along dimension 0. Each one except time must carry a "coordinates" attribute whose first word is "time". I use the existing `split` helper and `.at(0)`, so an empty attribute fails loudly instead of passing. The remaining units, long_name and fill-value checks apply unchanged.

Elsewhere, the convert command needs the attribute and deflate options, and the meter time zone message now also accepts a zone name such as Europe/Oslo. The export form test's expected text follows that wording. Time coverage attributes come from the data. Whether the test should also assert time_coverage_start, time_coverage_end and time_coverage_resolution still needs a look once the writer's putCoverage is settled. For now I pin what every configuration must have: the conventions string, the ACDD basics, folder-free history, the "obs" layout with time as auxiliary coordinate, and typed scalar coordinates.